When zhost renders a scene, whether from JSON with `render` or from a binary scene file with `load`, there is no way to see what the plug-ins report for each frame, such as stage timings or counts. That makes slow or odd renders hard to diagnose. I want an opt-in verbose switch, `-v` / `--verbose`, on `render` and `load` that prints this per-frame plug-in information. Using it with `info` or `save` should be rejected with a clear error, as `--frames` and `--size` already are.

ParseCommandLine walks the arguments. It recognises options like --size, which sets hasSize, and it also picks up the command word. After the loop, it rejects --frames or --size when the command is neither kRender nor kLoad, with the message "--frames and --size belong to render and load". There is currently nothing for verbosity. I'll accept both "-v" and "--verbose" as a plain boolean with no value and set `verbose` on CommandLine. That struct member probably has to be added with a false default in the header. The `verbose` field then goes into the existing render-only check rather than a separate check, so misuse is reported the same way. The error text grows to name --verbose. The usage string lists [-v] on the render and load lines and gets a short explanation line.

Because the flag is matched before the command-word branch, it can appear anywhere on the line, like the other options. The actual printing of per-frame plug-in reports happens in the render path, which still needs to be wired to read `verbose`. Tests should check that -v and --verbose each set verbose for render and load, that verbose defaults to false, and that `info -v` and `save ... -v` fail with the updated message.